The test helper that runs the kelpa binary lets a test choose the arguments, working directory, output file, a signal, or a reader that goes away. It does not let the test set environment variables for the child. Tests need this to exercise kelpa behaviour that depends on the environment. Any such settings must be undone after the run.

Today RunOptions carries the directory, output file, signal timing and close timing. The only environment the child sees is this process's own environment plus GST_DEBUG=0. That value comes from a single kelpa::testing::ScopedEnv and is restored when RunKelpa returns. I want each run to be able to add or replace variables given as NAME=value strings, kept in a vector of strings on RunOptions. The child then inherits them, and they are undone afterwards the same way GST_DEBUG is. I'll hold one ScopedEnv per entry. They have to sit in a container that never moves them, because ScopedEnv cannot be copied. A std::list does that.

There is a catch in ScopedEnv. It stores the name as a bare const char*. A name taken from substr(...).c_str() dies at once, so the destructor would read freed memory. ScopedEnv needs to own the name as a std::string. Splitting happens at the first '='. For an entry with no '=', find returns npos: substr(0, npos) gives the whole entry as the name, and since npos + 1 wraps to 0, substr(npos + 1) gives the whole entry as the value too. That is probably worth a look. A test should pin down two things: the child sees the value, and the parent's old value or absence comes back after the run.